The transaction pool is expensive to abuse and can drift from block rules. A peer can make the node check signatures on transactions that cheaper checks would already refuse. The same invalid transaction is verified again each time it is resent. All admission waits on one lock. Paying one unit more than the cheapest entry is enough to evict it, over and over. The size cap counts wire bytes, not the memory a transaction takes once decoded. The pool should refuse cheaply, remember bad transactions until the next block, and hold both fees and memory within real bounds.

Today `Mempool::Add` does everything under `mutex_`, and under the chain's shared lock for most of it. It checks the byte form, duplicates, `tx.IsValid()`, token carriers and size. It then looks up each input, runs `chain.ValidateTransaction`, and only after that applies `IsStandardP2PKHScriptSig` to every input. The order is the problem. A transaction with a high-S or trailing-byte script on one input still costs full signature verification, since the standard check runs only after it. A peer resending the same bad transaction pays nothing, while the node verifies it again every time. Because verification runs under both locks, one slow admission stalls every other admission and any writer to the chain.

I am splitting admission so that every refusal that needs no signature runs first, under the locks. That covers well-formedness, coinbase shape, size, the block's per-transaction rule faults, conflicts, missing or non-P2PKH inputs, fee and standard unlocking scripts. Signatures are then checked with neither lock held, and conflicts are checked again before the insert. The recheck is required because two spends of one coin can both pass the first conflict check while verifying in parallel. A refusal as `Invalid` goes into a remembered set keyed by id, and `RemoveStale` clears that set when a block arrives. Refusals for room, fee or conflict are not remembered, since they change with the pool. A child spending an output that a later block creates shows why the set has to clear per block. I considered keeping one lock and only reordering the checks. That fixes the cost of a flood but leaves admission serialized, and the benchmark baseline I want compares against exactly that single-lock form.

The pool should refuse whatever a block refuses for a single transaction, so a template can never be made unacceptable. I need to confirm where the old path stood on oversized OP_RETURN outputs. A 256-byte OP_RETURN is past what the signature digest can commit to, and blocks refuse it with `TxValidateFailed`. Calling the block's transaction rule check directly in admission keeps the two aligned.

On a full pool, the old code evicts the cheapest entry whenever the newcomer's rate is higher, so churn costs one unit per kB per swap. Instead, eviction should raise a floor to the evicted rate plus one. The floor decays with a half-life of ten minutes down to the relay fee and rises only when a new value is above its decayed value. The size cap should count estimated in-memory size per entry rather than serialized bytes, because 255-input transactions take more than twice their wire size once decoded. `RemoveInternal` has to give back exactly what insertion counted.

Other pieces follow. There is a signature-check counter, an `Admission` result carrying `bad_script` and `repeat` (only a bad signature or a malformed unlocking script marks the sender), an injectable clock, an unchecked insert for filling the pool in tests, and a memory estimate. Callers of `Add` probably need a look so they can ban on `bad_script`.

Tests should pin down several things. Each cheap fault next to a bad last signature costs zero signature checks, and only the bad signature costs three. Repeats are answered from memory without new checks. The pool and a block agree on OP_RETURN of 255, 256 and 259 bytes. Racing conflicting spends admit exactly one. The floor values at 1001, then 707, 500, 250 and 1 as time passes. Counted memory stays under `MEMPOOL_MAX_BYTES`, roughly matches heap growth, and drops to zero on removal. The heap comparison is skipped under sanitizers.